The end-to-end window benchmark only measures viewing. It drives a simulated camera into the window and reports displayed frame rate, latency from last byte sent to drawn, CPU and memory. It cannot say what happens to those numbers while the window is also recording video to disk. That is the case users care about for long sessions. I want a way to run the same benchmark with the window recording into a chosen Matroska or AVI file. The report should say that recording was on and how many frames ended up in the file, so that viewing and recording runs can be compared side by side.

Today the benchmark parses its options, shows the form, connects and starts the stream through connectAndStart, waits out the warm-up, measures until the end, then stops the stream and prints a summary. The summary comes either as plain text or as a markdown row, with a "mode" string of "unpaced" or "N fps". Nothing in that path touches the form's recording. The form already exposes startRecording(path), which reports failure when the file cannot be made, and isRecording(). It is also gaining recordedFrames(), which returns zero when nothing is recording. The cheapest honest measurement is to have the form itself record during the run, since that is the same path users take.

I'll add a record path to Options, parsed from a new flag that takes the next argument, and mention it in the usage text and the header comment. Right after connectAndStart, if a path was given, I call form.startRecording. If that fails I return 1, because a recording benchmark that quietly records nothing would be misleading. The form's error hook probably already tells the user why, though that is worth checking in headless mode. Starting after connect rather than after warm-up means the warm-up period absorbs the file setup cost. The downside is that the frame count covers warm-up frames too, and I accept that.

The count has to be read before btnStreamStopClick, because stopping the stream likely ends the recording and would take the count with it. So I capture recordedFrames() beside the other end-of-measurement values, guarded by isRecording() and falling back to 0. In the report, mode becomes a mutable string that gets ", recording" appended when recording. Both the text and markdown outputs then carry it without extra columns. The frame count goes only in the text output, under the resident memory line, because adding a markdown column would break tables built from earlier runs.

To isolate the encoder's own cost, a separate microbenchmark in the pipeline benchmarks adds 640x480 frames to a Recording, once in Matroska and once in AVI. It restarts the file every 1000 frames outside the timing so the disk does not fill. A test should pin down a few things. A run with the flag prints the recording mode and a nonzero frame count. A run with an unwritable path exits with status 1. A run without the flag prints exactly what it printed before.